The install test treats the self-extractor stub as optional. It only expects it in the installed file list if a build happened to produce it, so a package missing the stub still passes. The stub should be required, and a self-extracting archive should be shown to work from the installed copy.

Today ExpectedFiles builds the list of installed paths and appends dir + "SfxStub.bin" only when fs::exists finds it under testenv::ProgramDir(). That makes the check circular: if the build or packaging drops the stub, the test quietly stops expecting it. Self-extracting output depends on the stub being present next to libzipeng.so and the other engine libraries. I'll make it an unconditional entry alongside them and drop the existence probe. I'm not moving the probe to another location, because that would still hide a missing stub.

Listing the file isn't enough on its own. The round-trip test in the other test file needs a tree.run case checked with unzip, since the stub sits in front of a zip. It also needs a run of ./tree.run -d with RunClean, so it runs with none of our libraries present, and then a SameTree comparison. The packaging rules probably need a look to make sure the stub is always installed.